The externals table exposes two functions nobody should rely on: a per-kind iteration over live resources and an accessor for the used-list head. They widen the public surface for no clear purpose. The wanted outcome is a smaller interface without them, leaving the remaining behaviour unchanged.

Right now externals_foreach_kind walks the used list from g_used through each slot's next link. For every slot whose low byte of kind equals the requested kind, it calls fn with the kind and the address. externals_used_head simply returns g_used. Both are declared in the header. The per-kind walk offers a second way to reach live resources from outside the table, and it has to know how the mark bit and the kind byte share the kind field. The head accessor leaks how the used list is threaded. I would rather remove both than keep them documented and tested.

I am deleting the definitions and the header declarations together. externals_slot, externals_capacity and externals_free_head stay for handle checks and tests, and sweep and mark are untouched. I still need to search the project, tests included, for any caller of the two removed functions and change or drop it, because the build would break otherwise. Existing tests should still pass without touching the used head.